Building the distinct-line index for a large column takes longer than it should. Each incoming line is folded and then hashed and looked up twice, once to check for a duplicate and again to insert it. The hash table keeps line ids and hashes in two separate arrays, so every probe touches two places in memory. The trigram postings array is also zero-filled and then overwritten at once. I want loading to be noticeably cheaper on big inputs. Behaviour must not change: DISTINCT still keeps the first spelling, and exact and LIKE matches return the same lines.

Today `satırEkle` folds the line into `katlanmış_` and calls `bul`, which hashes the folded text and probes `yuva_` and `yuvaÖzet_` until it hits a zero slot. If the text is new, the function may grow the table, then hashes `katlanmış_` a second time and walks the same probe chain again to find the free slot. That means two hashes and two probe walks for every new line. Each probe step also reads two parallel vectors, `yuva_` for the id and `yuvaÖzet_` for the stored hash, so the slot's two halves sit in different cache lines. On a column with many lines this is the hot path of loading.

My plan is to merge the two arrays into one vector of a small slot struct that holds the id plus one and the hash, so one probe reads one place. The lookup should return both the slot where probing stopped and the line found there, or -1. The insert can then write straight into that free slot without probing again, and the hash is computed once and passed in. I also want a single small helper that keeps the hash odd, as the current code already does with `| 1`. Insertion and `eşitleri` both go through it, so they can never disagree on the hash.

Order matters here. A slot index is only valid for the table it came from, so any growth has to happen before the lookup. I move the resize check ahead of folding and probing. As a result a duplicate line that arrives right at the threshold can trigger a doubling that would otherwise wait for the next new line. That costs a bit of memory a little early but does not change any result. The rehash loop carries each slot over whole, using its stored hash, so no text is re-folded. `temizle` and `yerAyır` have to assign default-constructed slots, and a zero `kimlik` must still mean free.

For the postings, `dizinKur` counts the trigrams, sums up `ofset_`, and then fills every position of `postings_` in the second pass. Zero-filling through `resize` is wasted work. I will switch to a `unique_ptr<uint32_t[]>` made with `make_unique_for_overwrite`, which needs C++20 and `<memory>`. A zero-length allocation when there are no trigrams is fine. This loses `.begin()` and `.size()`, so `benzerleri` takes a raw pointer for the candidate copy and the intersections, and `temizle` resets the pointer. I still need to look for any other place in the project that uses `postings_` as a vector, for example a size or memory report. Since the buffer has no size of its own, the length has to come from `ofset_`.

I considered keeping `bul` and only caching the hash, but that still leaves the second probe walk. Keeping the parallel arrays and just adding a returned slot index fixes the double walk but not the split memory reads. The struct is 8 bytes, so the table costs the same memory as the two arrays did.

Tests should pin down a few things. Lines that differ only in a way folding erases must collapse to one entry, and that entry must keep the first spelling. Inserting enough distinct lines to force several doublings must leave every one of them findable through `eşitleri`, and a text that is absent must give an empty set. `benzerleri` results must be unchanged for patterns that go through the trigram intersection. An empty input must go through `dizinKur` and LIKE without crashing. After `temizle`, the index must be reusable.